The workload header in the benchmark output reports an average of touching triangle pairs per touching pose. That figure cannot be compared directly with the "Pairs wrong / missed / extra" columns in the table below it. The header should show the total number of touching triangle pairs across all poses so readers can judge those error counts against it.

Right now, `Workload` builds the ground truth for each pose. It counts the poses that touch in `touching` and sums the sizes of the ground-truth pair sets into `pairs`. The header then prints `pairs / touching` as a one-decimal average and guards against division by zero with a ternary. The table that follows reports pair errors as absolute counts. Readers have to multiply the average back out to see what fraction of the pairs went wrong. Printing `pairs` directly as a `%ld` total fixes that. It also removes the divide-by-zero branch and the double cast, because no division is left.

I'll keep the pose count and the touching count as they are and only reword the last field to "touching triangle pairs in all". When no pose touches, the total is simply 0, which is correct. If other docs or saved results quote the old per-pose wording, they probably need updating. A check of the output should confirm that the printed total equals the sum of the truth set sizes.